Enhanced metafiles (EMF) are not really drawn today. An old-format metafile plays its records into the picture's bitmap, but an enhanced one is only shown as its frame, a grey outline, so documents with embedded EMF pictures show an empty box. Enhanced metafiles should be played the way old-format ones are. Their frame should map the reference device's pixels onto the bitmap. Their drawing records should be honoured, and they should be held to the same checks and the same fill budget as old-format files, so hostile enhanced files also stop early.

Today the header declares only one player, metafileplayer::PlayWmf. The class comment says an old-format metafile is played through the player and an enhanced one is drawn as a grey outline of its frame. The bitmap caching, the decoded-pixel budget and the per-size fill budget (FillBudget) already exist and cover whatever gets drawn. So the missing piece is a player for enhanced records, not new plumbing. I add PlayEmf with the same shape as PlayWmf: data, size, a TPixelBuffer target and optional TMetafilePlayStats. The render path can then choose between the two by format, and the budget accounting stays the same.

The device behind both players has to grow. Enhanced records need brush origins, selected palettes, alpha-aware blits, parallelogram blits and gradients. The internal player header gets EMR_* record types, a palette kind of object, and the old-format palette records too. Comments (EMR_GDICOMMENT) can carry extended-format records. I skip those on purpose, because the surrounding records draw the same picture, and the comment should say so. The shared contract stays as it is: every count is checked against its record and every record against the file, playing stops at the first misfit or when the fill budget is spent, and the result says whether the end record was reached. I extend the player comment to list paths and to describe the enhanced mapping, the frame scaled from reference-device pixels.

For tests, I parametrise the hostile-picture budget cases over both formats. That needs an EMF generator and a record counter. The tests pin that play stops well before the end of a file that exceeds the budget, that the fill never exceeds the budget, and that early content is still drawn. The test that the budget grows with the bitmap should run on an enhanced file instead.